Writing user defaults can hang, and some problems show up only too late. If another process stops while it holds the writers' lock, synchronize() (and the write on destruction) waits forever. A named pipe at the defaults path makes opening block. A folder or pipe there should never be read or replaced. Instead, the defaults should open empty and synchronize() should answer false. An empty path should keep defaults in memory only. setObject should refuse a value that fits alone but makes the whole file too large, rather than keeping it unwritable. The lock wait should be bounded and adjustable.

Today synchronize() builds a FileLock with wait set to true, which calls flock with LOCK_EX and no LOCK_NB. It retries only on EINTR. If a writer stops while holding the lock, every other writer blocks in that call with no limit, and so does the destructor's final write. On the read side, readDefaultsFile checks exists and is_regular_file on the path and then opens an ifstream. The check and the open are separate steps, so they can disagree, and an ifstream open of a FIFO waits for a writer. setObject validates each value alone, so several values that each pass can together exceed what the encoder will write. Those values would sit in values_ and pending_ and never reach disk.

For the lock I want a bounded wait, defaulting to 2000 ms and adjustable through setLockWait/lockWait. Negative values are clamped to zero, and zero means a single non-blocking try. The obvious approach is to retry flock with LOCK_NB at intervals until the deadline. I think that is wrong. Another process that writes often leaves only short gaps between its writes, and polling can miss every one of them. A blocked flock waiter gets a freed lock as readily as anyone. So lockForWriting first tries once without blocking. If that fails with EWOULDBLOCK, it starts a detached thread that blocks in flock on its own descriptor. The caller then waits on a condition variable for at most lockWait().

The hand-off needs care. If the caller gives up, it clears `wanted` and keeps the shared state in lockWaiting_ (guarded by writeMutex_), so the next call waits on the same thread instead of starting another. If the thread gets the lock while nobody wants it, it closes the descriptor at once. A later call that finds the wait finished with no descriptor and no error then starts over. A real flock error is passed back to the caller. FileLock gets a second constructor that adopts a descriptor or an error. It also gets a busy() check, so synchronize() can tell "held by someone else too long" apart from "could not lock at all". In the first case it logs a warning and returns false with the changes still pending. In the second it keeps the existing behaviour of writing without the lock. The non-waiting constructor used by removeStaleTemporaries loses its wait parameter. It and lockForWriting open the lock file with O_NONBLOCK.

For reading, I open the path once with O_RDONLY|O_NONBLOCK|O_NOCTTY, then judge it with fstat on that same descriptor. ENOENT means the file is missing. Anything that is not S_ISREG becomes a new FileState::NotAFile and is never read. The size limit comes from st_size, and I read with a loop that retries on EINTR. load() treats NotAFile like Unreadable and starts empty. synchronize() must not replace that object, since whatever put it there may still use it, so it logs an error and returns false.

An empty path now means memory only. load() returns immediately. synchronize() returns false and logs an error once, tracked by memoryOnlyReported_. In setObject, after inserting the new value, I ask BinaryPropertyList::refusalOfFile about the whole dictionary. If it refuses, I restore the previous value or erase the key, log "refused to store", and return false. Because the old value is replaced before the check, replacing a large value frees its room. The header needs the new members, the documentation of these behaviours, and the atomic and chrono includes.

Tests should pin several things down. One is a value that alone unfolds past kMaxExpandedValues. Another is two half-size arrays, where the second is refused and leaves no trace, and replacing the first still works and synchronizes. Arrays of equal values should read back after a reopen. A forked process that holds the lock should make synchronize() answer false within the wait and succeed after release. A folder or FIFO at the path should open empty, stay in place, and make synchronize() return false.